The check that Connect All and Separate All report when there is nothing to do must use walls that really have nothing to connect. Overlapping walls are now to be connected, each keeping what lies outside the other, so the current pair no longer fits.

Right now the test that both commands report when there is nothing to do builds two axis walls 0.3 thick. One runs from (0,0) to (5,0) and the other from (5,0) to (5,5), so they meet at their axis points. Their bodies overlap near (5,0) without sharing a stretch of a face, and until now connect left such a pair alone. Connecting is being extended so that overlapping walls are joined, each keeping what lies outside the other, with a wall lying wholly inside another refused. This pair would then count as connectable, and the premise of the test breaks.

I keep the test's intent and change only the geometry. I move the second wall half a thickness over and up, to (5.15,0.15)–(5.15,5). Its body now starts exactly at the first wall's corner (5,0.15), so the two touch at one point and share no length of face. That is a sharper edge case than spreading them apart, because it checks that point contact alone does not trigger a join. The rest of the test stays as it is: the drawing state must match what it was before, and each command must still say that there is nothing to do.